Some local names in the fare-table code are still in Romanian. Examples are the seat-reservation price array in buildFareTable and the band and zone size constants next to TPreturi. Non-Romanian readers have trouble following the code. Rename these helpers to clear English names without changing any fare values or the binary layout.

buildFareTable fills the zone tables from a local array of 12 seat-reservation prices, named rezervare. Each entry goes through e() into ZonaGrupa1Cl2 and ZonaGrupa1Cl1. Groups 2 and 3 get the flat 6.00 and 4.00. In the header, the array sizes for TPreturi come from kBenziKm (25) and kZoneTarif (12). These Romanian names are internal to the code and appear in no file format. I rename them to reservation, kKmBands and kFareZones.

I leave the TPreturi field names such as ZonaGrupa1Cl2, RegioCl2 and Rezerva alone. They probably mirror the on-disk record layout (kSize 2780), and other code probably refers to them, so renaming them is a larger, separate step. The rename must not change any values or sizes. I still need to search for other uses of kBenziKm and kZoneTarif. A test should check that the serialized table is byte-identical to the output before the rename.